Two exchange-booking tests repeat the same setup word for word. In each, QZ1AA and QZ2BB work each other in pool 1A at 1200, and both are written to the Italian participants file with province MI, so the province check finds nothing. If that scenario ever needs to change, both copies must be edited by hand and they can drift apart without anyone noticing. The scenario should be written once, with a short note on what it represents, and shared by both tests. Their behaviour must not change.

Two tests build the same starting state inline. ReportRowsBookedThenProvinceCheckAndConfirmation uses a ChainFixture, and AfterSaltaADoubtLeftDoesNotSkipTheProvinceCheck uses a ChainWithExchange. Each one calls f.pool("1A", …) for the two mutual QSOs, then write_crlf into store_paths(f.paths, "1A").partecipanti_ita with two tracciato_partecipante records, both for province MI. Only the first test carries a comment explaining that the province check lists nothing. After that setup both go on identically with con_dubbio("QZ1AA"), classifica and avvia(1), and their later steps differ. The duplication is the problem: the second test silently depends on matching the first.

I'll move only the pool and participants setup into a free function in the test file that takes a ChainFixture&. The comment about the province check moves with it, so it states the scenario's meaning in one place. I'm stopping the helper before con_dubbio and the rest. Those steps are the same in both tests today, but they belong to what each test exercises, not to the data scenario, so keeping them visible in each test keeps the tests readable. I'm also choosing a free function over a fixture method, because it leaves both fixtures untouched.

Passing the ChainWithExchange into a ChainFixture& requires ChainWithExchange to be, or derive from, ChainFixture. That is probably the case, but I need to confirm it, or the call won't compile. Nothing else needs to change. The proof that this is a pure refactor is that both tests still pass with the same assertions as before.